The demo-frame benchmark composes a snow scene of 900 flakes that never move, so every frame it measures is a still one. The real demo lets the flakes fall every frame. The drawer then has to take 900 changed commands and bring its band index up to date before it can draw, and today nothing measures that cost. I want a second benchmark that moves the flakes the way the demo does before each frame. It should report the time per frame and the share of that time spent getting the frame ready, so we can see whether keeping the index current is worth it.

Today `DemoScene` builds the demo's sprites through a templated `add` that returns nothing, so the scene keeps no handle on its flakes. Each of the 900 flakes draws one value from 0 to 4 and gets `snow2` when that value is at most 1, otherwise `snow`. That value is used only to pick the image. `BM_ComposeDemoFrame` then composes frames of this fixed scene and counts band hits. It shows the cost of drawing when the commands and the band index stay the same from frame to frame, but not the cost of a frame where most commands change.

To move the flakes I need to keep them. I'll have `add` return the shared pointer it creates, and keep the flakes in a vector with their speeds beside them in rows per frame. I'll get the speed from the same draw that picks the image: `std::max(1, value)`, with `snow2` when the speed is 1. Values 0 and 1 both map to speed 1, so the same two of five cases still get `snow2`. There is still exactly one call to the distribution per flake, in the same order, so the random sequence is unchanged. The static scene in `BM_ComposeDemoFrame` therefore stays exactly as it is, and its numbers remain comparable with earlier runs. I prefer this over a separate scene type for falling snow, because a separate type would duplicate the scene setup and could drift from it. Slow flakes getting the other image also matches how the demo pairs the two. The `std::max` call needs `<algorithm>`.

`letFlakesFall` moves each flake down by its speed. Once the new y is past `kHeight`, the flake restarts at -10, partly above the window, so it slides back in from the top instead of appearing suddenly. The check is strictly greater than, so a flake landing exactly on `kHeight` stays there for one more frame before it wraps. That is harmless. I rely on `setPosition` alone to get the change to the drawer. The wide-target test calls `invalidate` before and after each move, so I still need to check that a position change by itself reaches the drawer as a changed command. If it doesn't, I'll add those invalidations here as well, or the benchmark would measure still frames after all.

The new `BM_ComposeFallingSnowFrame` uses a scene without invisible ink and a band image sized from `getBandHeight()`. It composes one frame before the loop so the first timed iteration doesn't pay for the initial full draw. Inside the loop, thread CPU time covers both the fall and the composition. The duration returned by `composeFrame` goes into a separate total, which I report as `begin_frame_pct` of the per-frame time, next to `frame_ms`. Moving 900 sprites is part of what the demo does each frame, so it belongs in the total. It is cheap next to drawing, but including it means the figure is per demo frame, not only drawer work.

Over many iterations every flake wraps around many times. That exercises commands leaving the index at the bottom and coming back at the top. Because the scene is seeded, these patterns repeat from run to run.

This is a benchmark, not a correctness test: the existing index tests cover pixel equality. What matters here is that the falling benchmark really produces changed commands every frame, that `begin_frame_pct` stays between 0 and 100, and that `BM_ComposeDemoFrame` keeps the same scene as before, so its output should not shift.